The sound output list and the sound input list are each filled by their own copy of the same code, with two identical "По подразбиране (%1)" texts. They should share one way of listing devices, so that both lists always behave alike.

Today `SoundControls::listOutputs` does the following:
- It remembers the current item's id and blocks the combo box's signals.
- It clears the box and adds a first entry with an empty id, labelled `usualOutput` with the first device's description (the default device, since `TonePlayer::outputs` puts it first).
- It adds one entry per device with its id as data.
- It reselects the remembered id, or falls back to index 0.

`InputControls::listInputs` repeats this word for word with `usualInput`. Both tone player and signal input are already being moved onto shared device helpers, so I will move this last copy into a `listDevices(QComboBox&, QList<QAudioDevice>)` helper in a `DeviceList.h` header. I will also merge the two label strings into `usualDevice`.

The helper must keep the edge cases:
- An empty device list still gives the default entry, with an empty description.
- A vanished choice falls back to the default entry.
- Refilling must not fire `chooseOutput` or `chooseInput`.

A test should pin down each of these: that the first item's data is an empty `QByteArray`, that a choice that is still present survives a refill, that a vanished one falls back to the default, and that no index-change signal is emitted.